The history summary's per-slice figures for public hosts disagree with the rest of the app. When several public hosts are probed, a slice's provider latency is a median over every host's samples pooled together, not the figure of the faster host. Its loss counts only whether each sample answered and ignores the measured packet loss among each sample's echoes. That holds for raw samples, for the points read from the store, and for roll-ups. The history should quote the faster host's latency and count loss from the echoes, as every other surface does. Only then do the charts match what users see elsewhere.

Today `HistorySlices::addSample` takes only timestamp, kind, latency, success and a measured flag. For a public host it adds the sample's loss as answered or not, passing `std::nullopt` for the echo loss. It pushes the latency into a flat `provider` vector, and `takeBuckets` later takes the median of that vector. `addRollup` also passes `std::nullopt` for loss, even though the rollup carries a `lossRatio`. Public-host roll-ups already keep per-host figures in `rollupProvider`. Raw samples have no host at all, so two public hosts' latencies blur into one median. A sample that answered two of three echoes counts as fully answered.

The fix is to give `addSample` the sample's packet loss and its host. The slice's raw provider figures then go into the same per-host structure that roll-ups use, so the faster host's figure wins the same way. I could have kept the flat vector and filtered by host at the end. Reusing the structure that `rollupProvider` already uses keeps raw samples and roll-ups consistent, and `merge` can move one into the other. Every caller has to pass the new arguments: `buildBuckets`, `makeHistorySummary`, and the store's point visitor. The visitor's SQL reads only index columns. So the points index needs `target` and `packet_loss`, and a migration must rebuild it for files that have the older index. The visitor maps target ids to host names once, from `sample_targets`, instead of joining on every row.

There are edge cases. A sample with no recorded packet loss should still count as answered or not. A host missing from the lookup gets an empty host view. A non-answering sample adds loss but no latency.

Tests should pin down several things. The parted-fold test must pass loss and host, so folds still merge into the same slices as the whole. The model test through the store should use two public hosts in one slice, at 37 ms with two-thirds loss and at 12 ms with none. The slice should then report 12 ms and a loss of one third, which is two lost out of six echoes. The sample count becomes three. A schema test should check the index's columns and that a reopened file with the old index gets it rebuilt.